When a controls chunk is restored, a value that the parameter or the host's automation refuses is lost without a word, and SetChunk still reports success. A host that lacks the automation-delegate interface never gets restored values applied. A second Initialize swaps out the automation wrapper while the parameters still point at it. CompareActiveChunk also fails the whole call on a damaged chunk when it should just answer "not equal". Each case should behave correctly and report honestly.

Right now RestoreValue returns a bool, and SetChunk combines those bools only to pick AAX_ERROR_MALFORMED_CHUNK, so a value the host refuses cannot be told apart from one that arrived. My plan is to have RestoreValue return an AAX_Result: MALFORMED_CHUNK when the entry holds nothing usable, NOTIFICATION_FAILED when the parameter or host refuses the value. SetChunk still restores every parameter and returns the first failure, so a damaged chunk keeps reporting as damaged. Around it I'll add RestoreParameter, which covers the case with no host to answer. For that I'll write HostAnswersRequests, which checks that the automation delegate wraps a real IUnknown. When it doesn't, Initialize gives the parameter manager a null delegate, so the parameters take values immediately rather than waiting for a reply that never comes.

Initialize currently resets mController, mAutomationDelegate and mTransport with no guard. The parameters hold the old wrapper, so a second call leaves them pointing at a deleted object. I'll refuse with AAX_ERROR_INVALID_ARGUMENT whenever mController is already set, even after a failed first attempt, because hosts call Uninitialize before initialising again. CompareActiveChunk will set outIsEqual to false and return success on a malformed chunk, since hosts treat a failed call differently from a "no".

Tests should cover: a second Initialize is refused and the first one keeps working; an unregistered parameter causes NOTIFICATION_FAILED and keeps its old value; a host without automation applies restored values; and comparing against damaged chunks returns success with "not equal".